Predicting a region for a non-upright pose repeats the region-placement steps that the upright path already does through predictRegion. These are rounding the radius, rejecting far or non-finite positions, the in-image bounds test, and filling the InterestPoint. Both paths should share one placement so their checks cannot drift apart.

predictRegionInPose computes fx and fy through the pose's affine terms and shift. It then inlines its own placement: scale s as occ.ratio times pose.scale, fr as roundf(s * regionFactor), and a reject when any of fx, fy, fr reaches 1e8 in magnitude. It also rejects when the circle x±r, y±r leaves the W by H image, and otherwise fills region with value 1, angle 0 and l1 = l2 = s. predictRegion does the same tail after its own position math. If one copy changes without the other, the two paths drift apart.

I'll split the tail out of predictRegion into a placeRegion function that takes the already rounded position and the scale, declare it in the header, and have both callers hand it their own fx, fy and scale. I'm not adding a pose-aware overload because only the position and scale differ. A test should check that a rotated pose near an image edge, or one with huge shift, still gets rejected. Inside predictions should give the same region fields as before.